The picture loader test that checks unusable files fail with their names covers a PGM that is too wide (16385 pixels across), but not one that is too tall. A picture exceeding the height limit should be rejected cleanly and named in the error, just like a too-wide one.

The UnusableFilesFailWithTheirName test in PictureLoaderTest feeds the loader a table of bad files. These include a JPEG declaring a huge size, an empty BMP, and a "wide.pgm" whose header declares 16385 by 1 and which carries exactly 16385 bytes of pixel data. Only the width dimension is exercised at that bound. A loader that checks width but forgets height, or checks them asymmetrically, would pass today. Because the data is complete, the wide case fails on size alone and not on truncation, and the tall case should keep that property.

I will add the mirror case, "tall.pgm", with a 1 by 16385 header and 16385 bytes of data. It sits in the same table, so it inherits the test's existing expectation that loading fails and the message names the file. I still need to check that the loader's height check actually rejects 16385. If it does not, the loader's size validation also has to be fixed.